The state dump spaces the observatory line by putting a blank before every "LON:", "ALT:" or "OBS:" it finds, including inside the observatory's name. A name like "Zürich/ALT:1m" gets changed. The fields should be spaced, but the name after OBS: should come out exactly as the planetarium sent it.

Right now SpacedObservatory goes through the string one character at a time. At every position it checks all three field tags. Whenever a tag starts there and the character before it is not a blank, it inserts a blank. So a name that contains one of the tags, such as "OBS:Zürich/ALT:1m", also gets a blank inserted, giving "Zürich/ ALT:1m". The function cannot tell a field tag from text inside the name.

The fields always come in the order LON:, ALT:, OBS:. So instead I look for each tag in turn, starting the search just past the previous one, and stop at the first tag that is missing. A blank goes in only when the character before the tag is not already a blank, and when a blank is inserted the search start moves along by one. After OBS: is found, nothing later in the string is touched. The tcp_conversation test should pin down a reply whose name contains "ALT:" and check that it comes back unchanged, while the three real fields each get exactly one blank in front.